The talvenor-sim executable does nothing yet. It prints "talvenor-sim: not built yet" and exits with status 2, so scenario files cannot be run against the simulated X-Plane host from the command line or from a build's test step. It should accept one or more scenario files and run them against the plugin of the current build by default. It should have the usual options for choosing the plugin, the simulator folder, CSV or chart output and verbosity. Its exit status should tell whether every expectation held, one failed, or a scenario could not be run.

Today main is a placeholder. It ignores its arguments, prints that the tool is not built yet, and returns 2. The scenario machinery is being written alongside it: a parser turns lines into Directives with ops such as Start, Frames, Set and the many Expect kinds, and runner.h is expected to provide a RunOptions struct and RunFiles. So this file only needs to become the command-line front end. It reads the arguments into options and a file list and hands both to sim::scenario::RunFiles, whose return value becomes the exit status.

I'll write the argument loop by hand rather than pull in a parsing library, because the option set is small. Options that take a value are --plugin, --root, --csv, --out and --plot. A small lambda checks that a following argument exists and stores it into a std::filesystem::path member. If the value is missing, it reports "needs a value", prints the usage, and main returns 2. The flags are --keep, --trace and --quiet, plus -h/--help, which prints the usage to stdout and returns 0. An unknown dash-argument is an error with exit 2. Anything that is empty, lacks a leading dash, or is exactly "-" counts as a scenario file. After "--", everything is a file, so a scenario whose name starts with a dash can still be given. Giving no files at all is an error with status 2. The usage text states the meaning of the statuses: 0 when all expectations held, 1 when one failed, 2 when a scenario can't run. RunFiles has to keep to that.

The default plugin comes from a TALVENOR_DEFAULT_PLUGIN macro that the build should define as the path of the Talvenor.xpl it produces. The fallback is an empty string so the file still compiles without the define. I still need to check that the build script actually passes the define, and decide how RunFiles treats an empty plugin path. The lambda takes a std::filesystem::path, but I don't include <filesystem>, so I'm counting on runner.h to bring it in. Adding the include here directly would be safer.

Tests should pin down several cases: -h exits 0 with the usage on stdout; no files exits 2; a missing option value exits 2; an unknown option exits 2; "--" followed by a dash-named file treats it as a file; and "-" is accepted as a file name. Beyond that, a passing and a failing scenario should give exits 0 and 1.